The ranking program's main source mixes the reading and ranking of scores with everything that happens to the input after the list ends: leaving a file positioned just past the list, and naming what a pipe or terminal still held. That after-the-list handling should stand on its own so it can be read and tested apart from the dialogue. Several lines also run past the project's column limit, and some comments are longer than they need to be. None of this may change what the program prints, where it leaves a file, or its exit status.

Today `Rank` reads the scores through `ReadScore` and then calls `FollowEnd(&d, &in)`. `FollowEnd` does two jobs. For a seekable input it calls `LeaveFile`, which skips white space after a score, says "the list ended here; the rest was not read" when more follows or the input stopped, and seeks back to the list's end. Otherwise it gathers what is left into a `Held` buffer through `Hold`, drains typed-ahead input at a terminal, and names that text as not ranked. Both functions reach into `Dialogue` only for `end`, `keyboard`, `notices`, and, in the seek-failure path, for setting `notAll`.

Because those are the only ties, I can move `Held`, `Hold`, `LeaveFile` and `FollowEnd` into a unit of their own that takes exactly what it uses: the `Input`, the ending `Word`, whether the input is a keyboard, and the `Notices`. I would rather not pass the whole `Dialogue`, since that would drag its definition into a header and keep the two halves tied together. The one piece of state the moved code writes is `notAll`, so `FollowEnd` returns whether the rest could not be left in place and `Rank` folds that in. Returning a bool keeps the function free of the dialogue's other fields. The helpers can sit in an anonymous namespace, with only `FollowEnd` exposed.

I have to fold the result in with the call written first: `FollowEnd(...) || d.notAll`. Written the other way round, a word that was not a score would short-circuit the call, and the file would not be left at the list's end and nothing after it would be named. The seek-failure branch has no known way to be reached, so I keep its coverage exclusions on the notice and on the `return true`. The order of notices must not change either. The after-list notices still come before `SayClosing`, so the "equal to the lowest", read-error and count lines follow as before.

With the moved code gone, this file no longer needs what it used `platform.h` and `input.h` for in `FollowEnd`. It still uses `Input`, `StartInput`, `IsTerminal`, `KeepWindowOpen` and `Peek`, though, so I need to check that the new header brings in `Input` and `Word` and that the platform calls still arrive through another include. Otherwise the build breaks on some configurations.

While I am here I rewrap the lines that run past the column limit: `kHint`, the `Notices` initialiser, the `Finish(0, 0)` ternary, and the `SayAt` calls. Other files that the formatter touches get the same treatment. In `SayClosing` I store `TiedWithLowest(h)` in a local rather than calling it twice. That changes nothing it prints, but it reads better after the wrap. I also trim the long comments on `ReadScore`, `Finish`, `SayClosing` and the file header, keeping what they promise: the exit statuses, the 40 highest, and that input that is not text ends the list.

Tests should pin down that behaviour is unchanged. Cases: a file with text after a negative number is left at the offset just past it and draws the "ended here" notice; a file ending cleanly draws no notice; a pipe with trailing words names them quoted, cut when the read may go on; a NUL in a pipe is skipped before the rest is held; and at a terminal the typed-ahead text is consumed. I would also check that `FollowEnd` returns false on these paths, and that a word that was not a score still leaves the exit status at 1 while the rest of the file is left in place.